The song table fuzzer only exercises reading. It opens a table from arbitrary bytes and checks the slot walks and counts, but it never writes. The path import takes, which is adding one record to a table opened for writing, is never run against malformed or odd-shaped files. That path can grow, compact or shrink the file first, so corrupt input could leave a table that no longer opens or has wrong counts. The fuzzer should also add one record the way import does, then check that the table reopens cleanly and that its counts are consistent.

Today the fuzz entry point writes the input to a scratch path, points the database path setting at it, and opens the table with SongTableOpen in Reading mode. If that succeeds it runs `walk`, which checks statuses, fields, the forward and backward walks, and `nthInUse`. The open object lives until the function returns. Nothing ever calls `allocate` or `writeField`. The capacity rule that runs before a slot is handed out, which may grow, compact or shrink the file, is therefore never reached from fuzzed input.

I'll wrap the reading open in its own scope so its handle closes before the table is reopened. If it fails I return early, because a file that won't open for reading says nothing useful about writing. After that I open again in Writing mode and record `countInUse`. I call `allocate`, and when it gives a slot I put a path into `h.text` and write field 1 to it, as import does. Field 1 is probably the path field; that is worth confirming. The count should then be exactly one higher. The writer has to close before I reopen for reading, so that scope matters too. A writing open may legitimately fail; in that case I stop there.

Afterwards the table must reopen for reading (`isOpen` is required) and pass the full walk. Its count must equal `before` plus one if a slot was given, or `before` unchanged if `allocate` returned a negative value. That pins down the case where compaction or shrinking loses or duplicates records. I also update the header comment to say the fuzzer now adds one record.